While samples stream in, the page-statistics label in the graph view is rewritten on every refresh. The figures flicker too fast to read, and repainting the label adds cost to each refresh. The figures should update at a readable pace during streaming, and the final figures must always appear.

Today showSummary handles the streaming case incrementally. When the page start and generation are unchanged and only new samples arrived, it adds them to summarized_.page, then always rebuilds the text and calls lblPageStats->setText. That means a label repaint on every refresh while data flows. I want to throttle only that incremental path to about twice a second. The accumulation itself still has to run every time, so the summary never skips samples. A full recompute (page moved, new file, or `again`) should still show immediately.

I'll split the text-building into its own member function that stops any pending timer and records when it last showed. It needs to be called from a single-shot QTimer, so the header now includes QTimer as a member instead of forward-declaring it, plus a QElapsedTimer. If less than the interval has passed, I arm the timer for the remainder, unless it is already active. That way the last update is told even when streaming stops. The invalid elapsed timer on first use must count as "due". A test should pin down that a burst of appends yields one deferred label update showing the final count, and that a page change updates at once.